Invoice groups transferred to accounting sum each line's amount, discount and gross unrounded. Their totals can then differ by a kuruş from the invoice as printed and stored. The lines should count to the kuruş, as the invoice shows them. Bonus invoices must keep their unrounded lines.

Today gruplariOku adds each row's raw GER_TUT as the group's real amount and the raw discount as its discount. Their sum goes into TUT_TAM, and the VAT is the raw amount times the rate. Meanwhile the invoice, quote and sales totals elsewhere now count lines to the kuruş as a tax inspector would. The accounting groups would then disagree with the invoice by rounding residue. So I am adding a per-query setting, satirKurusu, on FaturaGrupSorgusu, defaulting to true, and a matching member m_satirKurusu on the grouped reader. A helper rounds the real amount and the gross half up to two places, and it takes the discount as their difference. That keeps gross minus discount equal to the real amount exactly. Rounding the discount separately could break that. The VAT is then taken from the rounded real amount.

PrimFat sets the flag false. Its discount is an expression of price times quantity minus net, and those lines stay unrounded as before. Both FaturaGruplari and FaturaGrupOkumasi have to pass the flag through. Tests should pin a line like 10.005 plus a discount, checking that TUT_TAM minus TUT_ISK equals TUT_GER. They should also check that the bonus-invoice sums are unchanged.